Trailing comments on member declarations are padded with varying numbers of spaces, mostly three, and several long declarations run past the line width the rest of the code keeps to. The aim is for these files to follow one consistent formatting style, with no change in behaviour.

In this class, the trailing comments on settings_ and written_ sit three spaces after the code. Other headers do the same, and some pad to wider, uneven columns, as in the HubChange enum, ServerLoad and ViewerEnvironment. Declarations like MakeEventsSnapshot and IsPreventionEvent run long on one line. I want the comments two spaces after the code, aligned to the longest declaration in each group, and long signatures and calls wrapped with parameters aligned under the opening parenthesis. This matches what a clang-format pass would produce, and I'd rather adopt that style everywhere than hand-tune single files.

In this file, only whitespace inside the comment padding changes. The comment text, member order and types all stay the same, so behaviour is identical. Reformatting the other headers and sources at the same time keeps the style uniform. The check is that everything still builds and the existing tests still pass unchanged. Nothing new needs testing.